The session and transaction classes expose their internal plumbing to every user: raw client handles, status-raising helpers, attach checks, auto-start, and transaction registration. Each owner of a raw client handle also frees it by hand, with its own swallowed-error cleanup. AutoStopAction and LoginPrompt look like working features, but we don't want to honour them. The public surface should shrink to what applications actually use. Handles should be released reliably in one place. The two settings should still load from existing forms but be plainly marked as having no effect.

Today TIBDatabase holds a heap-allocated detail::DatabaseHandle, and TIBTransaction holds a detail::TransactionHandle. Each is a thin wrapper around a raw client handle that other code reaches through a public handle() accessor. Connected() tests whether that raw value is nonzero. forceClose calls detach_database inside a try/catch that discards everything and then zeroes the field by hand. The statement state in the SQL code repeats the same pattern with its own free() and destructor. Alongside handle(), the public section carries checkAttached, raiseStatus, findDefaultTransaction, transactions(), addTransaction/removeTransaction, autoStart, checkAutoStop, checkActive, forceEnd and autoStarted. They are public only because the other session class and the SQL and dataset code need them.

I want one owner type for client handles, parameterised by how the handle is released. That gives a single template with a detach policy for attachments and a rollback policy for transactions, and the statement state gets its own owner in the same family. The owner is built with the client API it belongs to, so releasing never has to look that API up again. It offers ptr() for the client calls, a bool test, forget() for when the client has already cleared the handle, and reset() for a forced drop. The header only needs forward declarations of the template and its policies, so the member becomes a unique_ptr to the detach-policy owner and the client headers stay out of the public header.

For the plumbing, the obvious move is to keep the "internal plumbing" comment and leave the methods public, or to befriend TIBSQL and TIBDataSet one by one. I'd rather make those members private, let the two session classes befriend each other, and add one friend, detail::SessionAccess, for the rest of the data layer. Its entry points are defaultTransaction, checkAttached, autoStart, attachment, transaction and a two-argument raiseStatus. This keeps the friendship list short, and application code cannot reach it without including a detail header. addClient and removeClient stay public on both classes because dataset-like components register through them.

Edge cases I need to get right: attach builds the owner locally and moves it into the member only after attach_database succeeds, so a failed attach leaves Connected() false. A failed detach still goes through forceClose, which is noexcept, so reset() must swallow everything. A successful detach calls forget(), since the client already zeroed the handle. I also need to decide what the two-argument raiseStatus passes for sessionCall; it is probably false, matching the old call from Prepare.

LoginPrompt and AutoStopAction move into a base class of inert settings, together with the enum they need. That way streamed forms still assign them, but nothing reads them. As a result, the checkAutoStop calls in the dataset's Close and ExecSQL and in TIBQuery::ExecSQL go away, and so do m_autoStarted and autoStarted(). Removing transactions() and the public findDefaultTransaction means I still need to look for other callers across the project and route them through SessionAccess.

Tests should pin down the following. Connected() stays false after a failed attach and turns true after a successful one. forceClose leaves the session disconnected even when detach fails. Destroying an active transaction or a prepared statement releases its handle. Setting AutoStopAction to a commit value no longer ends the transaction when a dataset closes or executes. A setting of LoginPrompt is accepted without effect. Prepare still auto-starts an inactive transaction when AllowAutoStart is set.